When the canvas window has no compositor and is shaped to its pixels, the editing chrome draws with antialiased, semi-transparent edges. These edges show up as dark fringes over whatever lies behind. The chrome here is the bezier and edit handles, their arms, and the pen's dashed guide. It should show in its own colours with hard edges, the same way strokes already do.

Right now `accentOf` returns only the palette's Highlight colour. `paintHandle` and `paintArm` draw straight onto the painter with antialiasing, a white disc with an accent pen, or a 1px flat-capped line. The stroke itself already honours `isShownSolid` through `renderSolid`. The chrome does not, so when the window shows each pixel's stored colour as-is, the partly covered edge pixels come out darkened. That only goes away if the helpers know whether the widget is shown solid. So I'm replacing the bare accent colour with a small `Look` that carries both the accent and that flag. `lookOf` fills it from the palette and `isShownSolid`. Every caller gets it once and passes it along, so nobody has to query the widget per handle.

The drawing itself goes through `paintShown` over a bounding area. For a handle that's a square reaching one pixel past the radius. For an arm it's the normalized vertex–tip rect grown by one pixel, so the antialiased fringe stays inside the area. The signature change reaches `BezierPenDrawingOverlay` and `HandleDragOverlay`. The pen's dashed band needs the same treatment, with `shownColour` applied to the path's colour. The test should check three things. In solid mode no dark pixels remain. Coverage follows the half-coverage rule, counting opacity for the dashed guide. And something is actually drawn.